Changing the model or option setup leaves stale trunking state. On a 128-channel radio, lowering the number of trunking groups leaves the former trunking groups as they were. Their channel 1–16 settings stay hidden, any channels above 16 remain, and they stay out of the group scan list, so they do not behave like new conventional groups.

Separately, when the change is to an 8- or 16-channel model, the trunking-group byte at 0x0087 may be 0xFF, meaning "no trunking groups". That value should become 1, not be cut to 8 as if it were a large count.

`ChannelStore::adjustTrunkingGroups(oldT, newT)` only handles growth today. It loops over groups from `max(0, oldT)` up to `newT`, bounded by `kRecordSlots`. For each group it deletes channels 17 and up, clears references to channels 1–16, and clears the group's bit in the group scan list. When `newT` is below `oldT` the loop never runs, so the groups that drop out of trunking keep everything a trunking group did to them.

My fix is a second, mirrored loop in the same function, over groups from `max(0, newT)` up to `oldT`, with the same slot bound. Each former trunking group first loses channels 17 and up, as on the way in. Then each of its channels 1–16 that has a slot gets the defaults a new channel has:
- option signalling set to 0xFF;
- the high two bits of `kFlags` set, which turns PTT ID off;
- the low two bits of `kFlags2` set, which clears busy lockout;
- BOT and EOT codes filled with 0xFF;
- the channel's scan-add bit set.

Finally the group's bit in `kGroupScanBits` is set again, as for a newly created conventional group.

I prefer this to deleting the former trunking groups outright. The frequencies and names the user entered in channels 1–16 are still valid conventional data, and throwing them away would be a surprise. I also set only the bits a trunking group hides, using OR masks. That way the power and bandwidth bits in the same flag byte stay as they were: 0x05 becomes 0xC5, not a fresh default byte. I need a small `usedInGroup` helper on the store for the field table's per-group keys. It counts index entries with a matching group and a valid slot, and probably belongs in the same pass.

Edge cases are mostly handled by the existing guards. `slotOf` can return nothing for an unused channel, so I skip those. `groupSlotOf` can be empty, so the scan bit is only touched when the group has a slot. `max(0, …)` protects against a negative old count. The reduction should not ask the user anything, because no configured channel is refused by the new model. The 17-and-up channels here come from data that the previous trunking setup could not have used.

The 0x0087 part belongs to the model-change code that trims the trunking-group count, which I still need to look at closely. The rule I want is:
- 0xFF is "no trunking groups" and becomes 1 whenever the target has 8 or 16 channels.
- A numeric count above 8 is cut to 8 only when changing to an 8-channel model from a larger one.
- A 16-channel target keeps 12.
- A change between two 8-channel variants (row 0 option 0 to option 1) leaves 12 alone, since the model was 8 channels already, but still turns 0xFF into 1.

The tests should pin both halves. A table-driven case covers 128→8, 128→16 and 8→8 with starting bytes 0xFF and 12, checking 0x0087 afterwards. A regression test builds the 128-channel fixture with the trunking option at 3 groups and gives every group channels 1 and 6 with trunking-style settings. It also adds a channel 21 in group 3. It then reduces to 1 group and asserts:
- nothing was asked of the user and 0x0087 reads 1;
- channel 21 is gone and six channels remain in use;
- groups 2 and 3 show the reset bytes, the BOT/EOT byte at 0xFF, their scan-add bits set and group scan on;
- group 1 is untouched;
- the receive frequency reads "150.00000" throughout.